When a hidden-object round ends, the statistics screen opens. Settling the round only happens when the player presses its OK button. That means paying the level money into "Money", running the "Level end" script hook and saving storage. If the game is killed or closed while the statistics show, the round's earnings and script bookkeeping are lost. The round should be settled, paid, counted by the scripts and committed to storage once, at the moment the statistics open. Pressing OK should then only leave the level, without paying or counting anything again.

Today FinishLevel probably just initialises the statistics window with "Init" and the unfound-target list, and leaves the rest to the "Exit" message. The existing test ExitListsTheUnfoundTargetsAndPaysTheLevelOnce shows that Exit is where "Money" grows by the counted total (100 to 125). So settlement rides on a user click that may never come. The cause is simply that the settling work sits in the Exit handler instead of at the point where the round is actually over.

I want to move the settling into FinishLevel. It should add "temp:Level money total" into "Money", zero "temp:Level money", fill the stat's unfound targets, call ISpyFunc("Level end"), and post a storage commit. Exit then keeps only ISpyFunc("Exit") and leaving the level. I could instead add a "settled" flag and let Exit settle if FinishLevel hadn't. But that keeps two paths, and it still loses the round on a kill. Doing it once at finish is simpler. I need to check that nothing else reaches Exit without FinishLevel, and that the logged-exit test, which expects money written after the level, still holds. That test probably needs its ordering rechecked, since the money is now already paid when Exit logs it.

The new test should pin down several things. FinishLevel sends "Init" to the statistics. Money is 125 right away and "temp:Level money" is 0. The unfound targets are o3 then o1, and "Level end" is called exactly once. After delivering posted messages, a StoreCommitReceiver counts one commit and Storage.xml holds Money 125. After "Exit", money stays 125, the last call is ISpyFunc(Exit), "Level end" still appears once, unfound targets stay at two, and no second commit happens.